A text constraint type of your own cannot easily be read back from a saved query today. The built-in "String" reader is registered only as a type name paired with a factory. A custom text constraint with its own type name therefore has no text reader it can build on, and it has to reimplement reading the node, field and value from the saved XML. Custom text constraint types should read back under their own type name, with the same parsing as "String", and come back as their own class.

Right now NaxAddBuiltInReaders registers "String" through the generic add lambda, which pairs a type name with a NaxConstraintFactory. That produces a TNaxSimpleQueryConstraintReader with no extension point. Someone who subclasses TNaxSimpleStringConstraint and gives it a new GetTypeName has no reader to derive from. They would have to write a reader from scratch and repeat how the element turns into a node, a field and a value. I'll add a TNaxSimpleStringConstraintReader that implements INaxQueryConstraintReader. It reports "String" and has a protected virtual CreateConstraint(node, field, value). Its CreateFromDOMConstraint builds a TNaxSimpleQueryConstraintReader from GetTypeName() and a lambda that forwards to CreateConstraint, and delegates the parsing to it. That keeps a single parsing path. The default CreateConstraint still uses the same factory as before, so saved "String" constraints should read back as they did. The built-in registration switches to readers.AddReader with this class.

The test registers a derived reader named "EgenTekst" with NaxRegisterConstraintReader. It saves one EgenTekst constraint and one plain String constraint on the same node and field, then loads them into a fresh builder. It checks that each comes back with its own type name and value. That pins down two things: the derived reader's type name is the one used for lookup, and the plain "String" reader still works beside it. I still need to check whether registration persists across tests.